When a command is sent wrapped through the transport, the engine takes the answer's tag on trust. It accepts an answer tagged for sessions the command never carried, and one whose tag no answer uses, as if nothing were wrong. Such answers should be rejected as a communication failure. The one exception is a refusal tagged as a plain answer, which stays the wrapped command's result. This matters because a misframed answer otherwise gets parsed with the wrong layout.

Today FinishTransport reads the tag, size and code and checks only that the size agrees with the remaining bytes. It then stores the code in the caller's return code and goes on to parse handles and HMAC trailers from the session count. The tag itself is never compared to anything. So an answer tagged 0xC5 for a command with no session gets accepted, and so does one tagged 0xC1. I want the expected tag worked out the same way a direct answer's would be: FormForSessions over the count of auth entries, or TCM_TAG_RSP_COMMAND for APTerminate, which carries no session trailer. Any mismatch returns TCS_E_COMM_FAILURE before the return code is touched. A nonzero code tagged as a plain answer also passes, because the chip may refuse without auth data. The terminate flag has to be computed earlier for this.

The tests pin down three cases, using the loadKeyWrapped command. An answer tagged 0xC5 yields comm failure and leaves wrappedRc at its 0xA5A5A5A5 sentinel. An answer tagged 0xC1 does the same. A 0xC4 answer carrying code 0x22 returns 0 and sets wrappedRc to 0x22. I should still check that the 0xC4 refusal case really differs from loadKeyWrapped's expected tag.